The schedule editor's Open command and the slide list editor's OK, Cancel and unload paths change shared show state by writing core's flag and list fields directly. Examples are the current slide index, the running flag, the editor-open flag, the four-up-view flag and the opened-file folder. Each caller repeats the same resets, and the copies already differ from one another. The show's values should change only through the layer that owns them, so every dialog rewinds, clears and records state the same way and nothing drifts.

Today `ScheduleEditor::onOpenClicked` sets `paths.OpenedFileFolder` by hand and sets it back when `LoadSlideshowFile` fails. After a successful load it zeroes `CurrentSlideIndex` and `ShowRunning` on its own. It also clears `FourUpViewOpen` and `SlideListEditorOpen` by writing the flags directly. `SlideListWindow::onOkClicked`, `onCancelClicked`, `onUnload` and `ScheduleEditor::CommitEditorLists` repeat the same pattern. The commit code also rebuilds `SlidePaths`, `SlideEndIndex` and the add/delete schedule moments in two slightly different ways.

I want one engine-side module that owns the show's values and gives named operations for them: rewind, note that the editor has closed, empty the list, set a slide and its schedule, set the count. Core gets matching setters for its own values, the four-up view flag and the opened-file folder. A single `RewindShow` is better than adding one more helper per call site, because at these call sites the index/running pair always moves together.

The semantics must stay exactly the same. OK still ends with `SlideEndIndex` at n+1 because it counts once per slide and once more at the end, while the commit code calls `SetSlideCount(m)`, which stores m+1. Schedule records past the end of `records` still become empty strings. In Open, the restore on a failed load must put back the former folder and nothing else. The local `paths` reference is still used to read `formerFolder`.

Tests should check these after Open: index 0, not running, editor-open flag cleared, and the four-up flag cleared only when slide 1 is non-empty. A failed load should leave the folder unchanged. `SlideEndIndex` should match the old values for both commit paths.